Word list files sometimes carry byte order marks on lines other than the first, or at the ends of lines, for example when files are joined. Such words come in with invisible bytes attached. A dice-form line like "1 2 x" is also wrongly read as the word "2 x". Both should parse cleanly.

Today ParseWordList strips a byte order mark only at the very start of the whole text. Trim removes only space, tab and CR, and it does so from each line. So a mark in the middle of the file, such as one left from concatenating lists, or one at the end of a line, stays inside the word. The word then differs from its visible twin and is not caught as a duplicate. I plan to move the mark handling into Trim itself and repeat it in a loop at both ends, mixed with blanks. That covers the start of the file, since the first line goes through Trim anyway, and the separate prefix check in ParseWordList can go.

WithoutDiceNumber also accepts anything after the digits, even text that holds spaces. "1 2 x" then loses its "1", and reading back a list written one word a line would corrupt it. I will return the whole line when the remainder contains a space or tab, so the dice form means a number, blanks and exactly one word. The header comment should say both of these.

Tests should pin down these cases:
- a mark alone on a line, which gives an empty line that is skipped
- marks before and after a word, mixed with spaces
- a mark at the file start
- "11111\tabacus", which still gives "abacus"
- "1 2 x", which is kept whole.